Each worked-before line in the check panel is getting one more piece of per-line data after the duplicate flag. The existing check panel drawing test builds its lines positionally and must keep compiling cleanly with every field spelled out, without changing what the test draws or expects.

The test fills a WorkedBefore with two lines. Each line is brace-initialized with the QSO from testing::MakeQso, a number (3 and 4), a mode (kModeCw, kModeSsb) and a boolean. The line record is probably gaining a fifth, trailing member that holds a collection of some kind. Aggregate initialization would quietly value-initialize it, but warnings about missing field initializers would likely fire, and leaving it implicit hides that the field exists. So I spell out an empty `{}` in both lines. That keeps the test's meaning: neither line carries any of the new data, so the drawn output should stay as it is now.

I don't rename anything or switch to designated initializers for the line struct, so the edit stays small and matches the positional style of the surrounding code. Any other places that build these lines positionally probably need the same treatment. That still needs a look across the project. A separate test with a non-empty value for the new field would be the place to pin down how the panel renders it. This test should only confirm that empty data leaves the current drawing unchanged.